The web view token test replaces the rig's program with a fresh one pointed at a temporary home directory. It then reassembles the subsystems on top of that program. The old subsystems still refer to the program being thrown away, so the test can touch a destroyed object. The swap should be clean, and the test should stay reliable.

The test builds a WebRig, which probably comes with its own program and assembled subsystems. It then assigns a new Program to rig.program so the stored token lives under home.path(). Assigning the unique_ptr destroys the old Program while rig.subsystems still holds the objects that were assembled on it. Those objects may reference it, and they are only released afterwards, when rig.subsystems is overwritten by assembleProgram. Their destructors could then reach into a dead program. This happens in both halves of the test: the inner scope that generates the token, and the outer one that reloads it after the "restart".

The simplest fix is to reset rig.subsystems before replacing the program, so the teardown order matches the dependency. I'll add a short comment saying why. Giving WebRig a helper to rebuild on a new home would also work, but I'm keeping this local for now. Other tests that swap rig.program the same way probably need the same reset and are worth a look. The test's assertions stay as they are. What it needs to pin down is that it runs cleanly under sanitizers, with no use of a destroyed program during the swap.